In the walk that looks for unlisted Qt cores, the local that holds the reading budget before each probe is named "left". That reads like "budget remaining", but the value is a snapshot that is put back after the read. The name should say so, with no change in behaviour.

In unlistedQtCores, for each new canonical entry that is not the tool's own file, the code copies reading->budget into a local. It then calls readRecord with the shared reading, and afterwards writes the copy back. The effect is that probing an unlisted file does not use up the reading budget. Because the local is called "left", a reader can take it for the remaining budget after some subtraction, or expect it to be compared or reduced. It is neither. It is only a value taken before readRecord and restored after it.

I rename it to "saved", which describes the save-and-restore pattern. A comment or a scope guard would also work, but renaming one local is the smallest change and keeps the logic identical. Nothing else depends on the name. Existing tests should still pass. If there is not one already, a test could check that reading->budget is the same before and after the walk reaches an unlisted core.